Grid cells cut off numbers that are too wide for them. The clipping happens on the left, so a value like 10.000 shows as 0.000. This comes up when the window is zoomed below its design size to fit smaller or high-scale screens. A wrong figure that looks plausible is worse than no figure. Any value that overflows its cell should still be shown whole, narrowed to fit.

Today paintCell sets the cell's font, or the base font, and clips to the cell rect. It then draws the text into the rect inset by Margin on each side. When the rendered width is more than that inner room, the alignment pushes the text past the left edge and the clip removes the leading digits. Once zoom can shrink the cell geometry while the font stays the same, this happens often. I will measure the string with QFontMetrics in the chosen face. If it is wider than the room, I will set the font stretch to the ratio of room to natural width, in percent. Another option is eliding the text, but an ellipsis on a number hides the very digits that matter.

There are edge cases. Stretch is floored at 50 so the text never becomes unreadable; below that floor it still clips. A room of zero or negative width is skipped to avoid dividing by nothing. Narrowed glyphs look poor without antialiasing, so I turn on TextAntialiasing, but only inside the save/restore. A test should paint a wide value into a narrow cell and check that its leading digit is drawn. It should also check that a fitting value keeps stretch 100.